A Newick leaf name can currently carry a line break or other control character straight from an object's label. A label with an embedded newline then splits the tree text across lines, which breaks the one-line Newick output and the tools that read it. Leaf names should come out on one line whatever the label holds, and be cleaned the same way labels already are for SVG output.

Today newickLeafName trims trailing blanks from the raw label. If nothing is left, it returns the object number. Otherwise it quotes the name unless every character is an ASCII letter, digit, '_', '.' or '-'. A control character is not in that set, so it only forces quoting, and a newline inside the quotes still ends up in the tree text. The SVG writer already has its own xmlEscaped, which makes the text well-formed UTF-8 and turns control characters into blanks. Rather than copy that logic here, I'm moving it into a shared common/PrintableText.h with printableText. xmlEscaped then becomes escapeMarkup(printableText(text)), and newickLeafName runs printableText before trimming.

The order matters. Neutralising first means a label that ends in a newline loses it as a trailing blank. A label made only of control characters trims to empty and falls back to the object number. The header comment has to describe the new behaviour. Tests should check that an embedded newline becomes a quoted blank, that a trailing one is trimmed away, and that a label of only control characters gives the number.